When neither the chosen save folder nor the pictures folder can be written, scanned pages and outputs have nowhere to go, and the job loses them. The documents folder should be used as a last resort so the user still keeps the scan.

Today JobOptions holds only one escape route, fallbackFolder. It is the pictures folder with a trailing slash, and MakeJobOptions derives it from picturesFolder. If the save folder and the pictures folder both refuse writes, WritableFallback comes back empty and there is no further place to try. I want a second option, the documents folder, normalised the same way through WithSlash and stored next to the fallback. I give documentsFolder an empty default in MakeJobOptions so existing callers still compile. An empty value means "not known", which is the same convention fallbackFolder already follows. Both folders may arrive without their trailing slash.

Callers need to try this folder only after the pictures folder fails. That covers ChooseOutputFolder, RescueFolders and the page-folder search in CScanJob. When candidates are de-duplicated, a documents folder that matches another candidate should count only once. Tests should pin down three things: the slash is added, an empty input stays empty, and the last resort is used only when both earlier folders are unwritable.